Every codec that the tiers name is now built, yet the tests still treat missing codecs as normal. The max/supermax CLI test skips or prints "this build lacks the codec". Each tier should be required to round-trip its folder, so that a codec that cannot be made fails the test loudly instead of passing quietly.

Right now MixedFolderRoundTrips builds a Settings for each of "max" and "supermax" and asks UnknownCodec whether the tier has a codec it cannot make. If it does, the loop prints a skip note and continues. After the loop, a second pass calls GTEST_SKIP for any tier that is still incomplete. That guard existed only while codecs were still being added. Those codecs are now in, and TiersTest is about to assert that UnknownCodec returns "" for every real tier. So the guard can only ever hide a regression. I'll drop it and keep a plain ASSERT_NE(FindTier(name), nullptr) so that a misspelled tier name still fails. The compress, list and extract steps stay exactly as they are.

The same guard appears elsewhere and I'll remove it consistently: the bench tests, EveryCompleteTierRoundTrips, the qelmix balanced test, the mixed-folder levels test, and the fuzzer choices and seeds. The registry test should assert MakeCodec is non-null. The tcm tests should drop their CmModelBuilt skips, and the CLI's missing-codecs note goes too. After the edit, the Settings include in this file is probably unused and needs a look.